When the data database is created or migrated from the system database, a failure while linking the system tables is not caught by that step: it still reports success, and the data database is left half-migrated and half-linked. Creating or migrating should be all or nothing. If any table cannot be linked, the data database should stay exactly as it was, and the user should get the error and a failed result.

Right now `CrearMigrarBase` runs `MigrarTablas` inside its try block. Only after that block does it close `sistema` and call `VinculoTodo`, and it ignores what that returns. So a linking error shows a message but still returns true, and the migration's writes stay committed. My plan is to put the migration and the linking in one `Transaccion` and confirm it only at the end. Any `ErrorBase` then reaches the existing catch, which closes the database, cleans up a file that did not exist before, and returns false; the uncommitted work should probably be rolled back as the transaction unwinds. SQLite only attaches outside a transaction, so I attach the system database first. The linking loop moves into a throwing helper, `vincularTodas`. It attaches only when `rutaSistema()` differs from the target path, which avoids a second attach inside the transaction. `VinculoTodo` stays as the catching wrapper for callers such as `AbrirBaseDatos`, where the attach still happens. Dropping `sistema.cerrar()` here means I still need to check that the system handle gets released elsewhere.

Tables whose names start with "DB" are still skipped. A test should force one table to fail linking and then check three things: the function returns false, an existing data database keeps its old revision and contents, and a newly created one is removed. A second test should check that `VinculoTodo` on an already attached database links without attaching again.